A data-aware line edit shows the formatted display text, separators included, even while the user has focus in it. The first keystroke that puts the row into edit mode can also wipe out what was just typed. Users should edit the raw value from the moment they enter the box, without losing input. Callers also need to make a single control read-only whatever the dataset allows.

Right now TDBEdit::ReadField picks EditText only when FLink->Editing() is true. So in browse state a focused box still shows DisplayText, and the user ends up editing a formatted value. The first keystroke goes through TArFieldLink::BeginWrite, which calls FDataSet->Edit(). That state change probably notifies the link, which re-reads the field and calls setText over the character just typed. I'll set FWriting around Edit() so the link ignores its own echo. I'll restore the previous value on both the success path and the exception path. BeginWrite should also return early when the row is already being edited. For the text choice, I'll have ReadField use EditText when the row is editing, or when the box has focus and CanModify() holds. I'll add focusInEvent and focusOutEvent overrides that call FLink->Read() to swap between edit and display text. They skip the read when FPending is set, so unsaved input isn't overwritten.

Separately, TArDBControl gets SetReadOnly, forwarding to the link. I still need to check that TArFieldLink::SetReadOnly exists and feeds into CanModify(). Tests should pin down several things. Focusing a browsing numeric box shows the edit text, and leaving it shows the display text. The first typed character survives the switch into edit mode. A failing Edit() leaves FWriting as it was. A control set read-only refuses input and keeps showing the display text even with focus.